The main form's add and remove handlers for types and properties each repeat the same steps. Adding shows the dialog, creates a record, adopts the dialog's values and lists the row. Removing drops the row, frees the record and refreshes the buttons. These steps should live in one place so the two record kinds cannot drift apart, with behaviour unchanged.

Today AAddTypeExecute and AAddPropExecute each check the dialog, call ShowEdit(nullptr), create a record through FDB, Adopt the dialog's TypeRec or PropRec into it, and call the matching AddToList. The only real differences are the factory call, which for a property needs the selected type and can give null, the dialog's accessor and the list member. Removal is split between TakeSelected, which drops the row under the FUpdating guard and returns the record, and each caller, which frees it through FDB and calls UpdateButtons. I want one add helper that takes the dialog, the accessor, the list member and a creation callable, and skips Adopt when the callable gives null. Removal becomes one helper that takes a TPropDB member pointer, so nothing hands back a record that is about to be freed.

The guard must close before the free call runs. Clearing FPropModel for types has to stay ahead of Model->Remove. AAddPropExecute must still bail out before showing the dialog when no type is selected. Tests should check that adding a property with no type selected shows nothing. They should also check that removing a type clears its property list and frees the record exactly once.